Reading the header of a BMP, JPEG or GIF picture doesn't work yet: these types still fall through with WebP, HEIF and AVIF to the "not yet supported" path. Callers need dimensions and basic properties for these common formats without decoding the whole image.

Right now readHeader dispatches on PictureType and returns a real header only for the types that already have readers, such as TIFF and JPEG 2000, through tiff::readHeader and jpeg2000::readHeader. Bmp, Jpeg and Gif share a fallthrough group with WebP, Heif and Avif, and a comment lists them all as still to come. Whatever that shared tail does, these three common formats get no header. I'll give each its own case that returns the result of a dedicated reader. The three readers go together in a new header, BmpJpegGifHeaders.h, which this file includes. WebP, Heif and Avif stay in the fallthrough, and I'll trim the comment so it names only those.

I'm using plain free functions instead of namespaces like tiff:: because all three readers live in one shared module, not in a per-format decoder. The readers themselves need care with truncated input. A JPEG header may sit after several segments, a BMP can have several DIB header sizes, and a GIF carries its logical screen size. Tests should check the width and height for each format and make sure truncated files fail cleanly.